The tag-editing tests build a whole offscreen main window for every case, with the settings store, the preview engine and every other controller. The tag controller is also bound to that main window: it reaches through it for the editor, the Save button and the preview. The controller should depend only on the pieces it really uses: a document, a preview, its own widgets and the shell. The tests should be able to set it up alone and check that an edit marked the document changed, not that a button became enabled. That keeps the tests small, fast and focused.

Today `TagController` takes a `MainWindow` and goes through `m_window.widgets()` for the web page, the lamps and the Save button. It calls `m_window.preview()` to refresh, and it reads settings through `workbench()`. The awareness tests mirror this. They read lamps via `f->w().widgets().inATagLight`, they assert `f->saveButton()->isEnabled()` after an insertion, and the picture test takes its page folder from the fixture's `dir`. Because of that coupling, the whole window has to exist before a tag can be tested.

I'm giving the controller a `Shell`, an `ActiveDocument`, a `PreviewPane`, a small `TagWidgets` bundle and the actions. `finishInsertion` then calls `m_document.markChanged()` rather than enabling the save button, so the test should ask whether the document recorded a change (`changed()`, backed by a change count on a fake document). It should not look at a widget. An alternative would be to keep passing the window and only fake parts of it. I'd rather not, because that keeps the dependency and still builds everything. The fixture becomes an `AreaRig` holding `w` directly, so the lamp helpers and the colour reset in this file read `f->w.inABodyLight`.

There are edge cases. The picture test depends on where the document lives, so it has to build the page under `f->program.path()` and also point `f->document.dir` at that folder. Otherwise, path resolution would use the default directory the fixture sets. The strip tests need actual rendering, so they ask the fixture for the real preview controller. The rest stay on the counting fake. The tests should still pin down that a refused or cancelled strip leaves the document unchanged, and that successful edits mark it changed.